The test that checks the scope draws each S/N and IMD figure compares pictures with a hard-to-read one-line trick that grabs the widget twice and swaps a saved image inside the comparison. It should say plainly "the picture changes after each report" so a reader or lint tool can trust it.

Right now the loop keeps an image called shown from before the loop. On each pass it calls setSignalReport and then compares a fresh grab with std::exchange(shown, another fresh grab). That does compare the new picture against the previous one, because std::exchange hands back the old value. But it takes two grabs in one expression, depends on a library call nested inside a comparison operand, and carries state across iterations. A reader has to reason about evaluation order to be sure of it, and checkers tend to flag this sort of construction. It belongs with the same tidy-up of the tests that splits a comma-operator statement into two calls and drops a header include that is probably no longer used.

I will take a fresh before image at the top of each iteration, apply the report, and check that the new grab differs from it. Each pass then stands alone: one grab before, one after. The meaning is unchanged: every (snr, imd) pair, including the one where imd is NaN and the one where only snr changes, must change the rendered picture. Nothing outside this test needs to change.